The quillform library cannot be built as a shared library that the front ends link against. Its public functions and record types are not exported, so a DLL or default-hidden build leaves them unresolved. Declarations such as the read report's warning helpers need to be visible across the library boundary.

In this header, TReadReport::Warn, TReadReport::Ignore and the free function WarningText are plain declarations with no visibility marking. Their bodies live in the library's sources. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, a front end that reports warnings would fail to link against them. Clear is defined inline in the class, so it needs nothing.

I include quillform/export.h and mark each of the three out-of-line functions with QUILLFORM_EXPORT. I do not mark the whole struct. It is plain data plus these methods, and marking per member keeps the exported surface small. The same pass goes through the other public headers too: settings, basic records, TLista, the shape records and the listing and log helpers. A useful test is a build of the library as a shared library with hidden visibility, where a front end calls WarningText and TReadReport::Warn and still links.